The option header and its table source don't match the project's formatting style. The OptionPlace enum is wrapped by hand, and trailing comments in OptionInfo are padded to a column. Both files should match the formatter's output so reformatting leaves them unchanged and diffs stay clean.

Right now OptionPlace lists its seven enumerators on two lines, with the continuation indented to line up after the opening brace. In OptionInfo, the trailing comments on `visible` and `resetDefault` are padded with extra spaces into a column. A formatter probably won't keep either shape. It will want one enumerator per line once the declaration wraps, and only the standard two spaces before a trailing comment. The kOptions table in the companion file has a similar problem: several entries break earlier than the column limit requires. AllOptions is also written as a one-line body, which the style expands.

The cleanest fix is to take the formatter's output as it is rather than hand-tune exceptions or add format-off guards. Then later runs won't churn these lines. This is whitespace only. Enumerator order, field order, types and every table value stay exactly as they are, so aggregate initialization of kOptions and the member-pointer fields are unaffected. Other headers may need the same pass; that still needs a look. There is no behaviour to test. Running the formatter in check mode over these files should report nothing, and the existing build and tests should pass unchanged.